The geometry builder and its neighbours (the HOC and Neurolucida DAT writers, the test helpers) spell out the concrete containers behind a soma's or branch's samples and behind a cell's lists of trees. Any change to how the model stores samples or trees then means editing every one of these signatures by hand. Code outside the model should refer to these containers by the model's own names, with no change in what it draws or writes.

Today this file writes `std::vector<Sample>` in `isBallSoma` and `addStrip`, and `std::list<Tree>` in `addTrees` and in the loop in `buildComponentGeometry` that counts tree rows over `&model.m_dendrites` and `&model.m_axons`. The same spellings recur in the writers and tests. The need is that the model's storage (`m_samples`, `m_dendrites`, `m_axons`) should be free to change without every consumer repeating its exact type. I use the model's names for these containers: `SampleVector` for a sequence of samples and `TreeList` for a list of trees. These are probably declared beside `Sample` and `Tree`, but I still need to check where and how. I could use `auto` in local variables, but that does not help parameter types like `addStrip`'s or `addTrees`'s, and it hides intent.

The loop over `{&model.m_dendrites, &model.m_axons}` needs care. The braced list has to deduce one pointer type, and the loop variable is now `const TreeList*`. So both members must really be of type `TreeList`, or an alias of the same type, for this to compile. The DAT writer's loop has the same shape. Every other consumer that still spells the old types needs the same edit: the HOC writer's `NumberedBranches`, `outlineAsCylinders` and `neuronSoma`, and the test helpers such as `treesLength` and `expectSameTrees`. Behaviour should not move at all, so the existing geometry, HOC and DAT tests should pass unchanged once everything builds.